Some tests are tied to the machine that runs them. One spins on the steady clock and then checks that at least 2 ms have passed. Another checks that SMBus transfers really wait out their simulated latency. The access tests also build a fake Linux sysfs tree and kernel only to follow a replugged USB bridge. The suite should be deterministic and quick. The access tests should run on simulated hardware only. The by-path place of each adapter, which stays the same across a replug, should still be checked where adapters are classified on a sysfs tree.

This test file covers access-layer behaviour on the simulated hardware: `link_new_com_port` and `simulated_hardware`, with tests such as `AlarmStore, ReadersComeAndGoWithoutLosingBits`. At its end, outside the anonymous namespace, sits `UnattendedSampler, FollowsARepluggedBridgeByItsPortOnLinux`. That test pulls in `fake_kernel.h`, `linux_backend.h`, `sysfs_adapters.h` and `unattended_sampler.h`. It builds a `TempTree`, plugs two CP2112 bridges on ports 1-2 and 1-3, and drives a `LinuxBackend` through `Declarations`. It then removes adapter 7 and replugs it as 12. It is the only reason this file depends on the Linux backend, `<filesystem>` and `<memory>`.

I want this file back to simulated hardware only. A fake `/sys` and `/dev` inside the access tests makes them depend on the Linux adapter code and on temporary directories. A change in sysfs parsing would then break a test whose subject is the sampler. So I am taking the test out along with its six now-unused includes and keeping only what the remaining tests use: `<string>`, `<vector>`, `link_new_com_port.h` and `simulated_hardware.h`. I still need to check whether the sampler's replug-following is covered elsewhere.

The by-path part of that test does not go away. The `adapters[0].path == "usb-1-2"` style checks belong with `AdapterClassification, RealAdapterNamesOnASysfsTree`, which already reads a sysfs tree. There I pin down the rule itself: the USB port if there is one, else the PCI device, else the platform device. The cases are `pci-0000:00:1f.4`, `usb-1-2`, `usb-1-3`, an adapter with an empty path, and `platform-AMDI0010:00`. The empty case matters because it shows that an adapter with none of these gets no invented place.

The same cleanup covers two wall-clock tests in other files. `SimulatedHardware, EachTransferTakesAtLeastItsLatency` times six reads at 400 µs latency against the steady clock, and its own comment admits that the duration depends on the machine. `InputShapeTest, ClockFollowsTheSteadyClockUntilSetByHand` busy-waits about 2 ms before checking elapsed time. Both add real waiting and tie the result to the host. The deterministic half of the second one, `Set(150.0)` then `Advance(0.5)` giving 150.5, is the valuable part; whether it needs a home elsewhere is worth a look. Once those tests are gone, `<chrono>` and `sim_clock.h` are no longer used in their files and should come out.

The edge to watch is includes that other tests in these files still rely on. I will check each dropped header against the remaining code, `<filesystem>` in the scenario tests especially, which stays. After that the suite should build and pass with no temporary sysfs trees in the access tests and no sleeps or spins on the steady clock.